When a project is exported as an AVI movie, an overlay movie or a burned-in movie, the exporter assumes the media writer it was handed is present and works. If the build or the caller supplies no writer, or the factory hands back nothing, the export dereferences it and crashes. It also does this after the progress display has already started. What I want is a plain refusal with a clear message saying the build cannot write movies. The refusal should come before anything starts, so a missing writer behaves like every other refused export.

Right now exportAviMovie, exportOverlay and exportBurnIn each create their writer from in.media very late. In exportAviMovie and exportOverlay that happens after start() has been called. In exportBurnIn it happens after in.starting() has fired. Each one then passes the result straight to writeTimedMovie, writeOverlayMovie or burner->burn without checking it. If the factory function in in.media is empty, calling it throws or crashes. If it returns a null pointer, dereferencing it crashes. exportOverlay already checks in.media.overlayAvailable, but it never checks in.media.overlay itself. The other two check nothing. Other refusals in this file happen before start() and report through refusal("Error!", …). A missing writer should follow the same pattern.

There are two failure modes, and I want to handle both. First, the factory std::function may be unset; I check that early, next to the frame-rate check. Second, the factory may exist but return nothing. For that I move the call that creates the writer up, so it happens just before start() or in.starting(), and I refuse if the result is null. Moving the call is the key step. A null test where the writer is created today would be too late, because progress would already have begun and the caller would see a start with no matching finish. I also do not want to make the writer before the codec chooser and timeline checks. Doing so would build a writer for an export that is then refused for another reason. Creating it right before starting keeps the earlier refusals cheap and keeps side effects in the same order as before.

The message is the same for all three paths, "This build cannot write movies.", so it belongs in one constant beside the others at the top of the anonymous namespace. For exportOverlay, an unset overlay factory probably means the build has no movie support at all. So I fold that check into the existing "codec is not available in this build" refusal instead of inventing a new message. A null writer returned later in exportOverlay still gets the shared text.

For exportAviMovie, the early check sits after the frame-rate refusal and before scheduling. The order matters: a project with no fps keeps its existing, more specific message, and a test can use fps to switch between the two refusals. In exportBurnIn, the reversed-subtitle warning is still sent through tell() before the burner is made. That only happens once the burner factory is known to exist, so a warning can still come before a null-burner refusal. That seems acceptable, since the warning is about the input rather than the export.

Nothing else in the control flow changes. The writers are still used once, in the same calls, and the result and report handling stays the same. Callers that build ProjectExportInput with real writers see no difference. The test helper, though, probably builds an input with empty media, and some existing tests may have relied on reaching later code. Those need a look.

The test should extend the refusal-starts-nothing case. With fps set to 25 and no media writers, exportAviMovie and exportBurnIn must both report refused() rather than crash. Then, with in.media.avi set to a lambda that returns an empty unique_ptr, exportAviMovie must still be refused. Because this test already asserts that refusals start nothing, it also pins down that the null check happens before start().